The firmware repository and the firmware update controller each keep their own private copy of the same helper that turns a caught exception into a log string. The copies can drift apart. Both should use one shared description, as the new firmware updater will, so failure logs read the same across the firmware update code.

Right now the repository's anonymous namespace has a `describe` that rethrows the `std::exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else. `getUpdateListInfo` uses it in its catch-all to log failures. The controller carries an identical copy for cache loading, model checks, device saving and `checkAllUpdates`. The new updater needs the same thing, so a third copy would follow.

I will drop the local helper here and include `core/ble/ble_exceptions.h`, calling its `describeError` instead. The BLE layer defines the errors these paths most likely throw, so that header is a natural home. It can also say more about BLE-specific exceptions than a plain `what()`. That last part is inferred: I still need to check that `describeError` takes an `exception_ptr`, returns a `QString`, and handles non-standard exceptions. The controller gets the same swap. A test should check that a failed list fetch still logs the error text rather than propagating.